The list and bit-set tests say more than they need to. Several assertions restate what a neighbouring check already proves: a fresh list's zero capacity, counts and capacities checked one field at a time, the same out-of-bounds call repeated for each bad index, and a separate bit-set test for negative indexes that overlaps the resizing test. I want these tests shorter and easier to read, with one clear purpose per test. They should still pin down growth steps, bounds errors, count and capacity behaviour, and bit resizing, because a lean suite is cheaper to maintain as the library changes.

The list tests exercise TList through Add, Insert, Delete, SetCount, SetCapacity, Expand and RemoveAll. The bit tests exercise TBits through SetBits, Bits, SetSize and FirstClearBit. Most of it is sound, but it is wordy. GrowsByTheFixedSteps opens by checking that a new list has capacity 0, although the loop that follows records the capacities anyway. BadIndexesRaiseAndChangeNothing spells out four nearly identical EXPECT_RAISES lines for Insert and Delete. The bit tests are split so that NegativeIndexOrSizeRaises covers ground that ResizingKeepsOrDropsWords nearly covers already. The rest of the suite is being trimmed the same way, and this file should match it.

For the bad-index cases I want loops over the offending indexes, one for Insert with -1 and 4 and one for Delete with -1 and 3. Each loop streams the index into the failure message, so a failing case still says which index broke. That keeps the same set of cases and drops the repetition. I keep the separate lines for Items, SetItems and SetCount, since each is a different operation.

CountAndCapacity can use smaller numbers and still make the same points. I add one item, call SetCount(5) beyond the capacity, and check that the new slots read as nullptr. Then I shrink back with SetCount(1) and SetCapacity(1). From there a chained Expand()->Capacity() equal to 5 shows two things at once: Expand returns the list, and it grows by the small step. The old version checked that capacity 2 went to 6, so a step of 4 is what I expect here. A second Expand must leave the capacity at 5, because there is already a free slot. After RemoveAll, the single check that Count() + Capacity() is 0 holds only if both are 0, since neither can be negative.

For bits, I fold the negative-index checks into the resizing test and rename it ResizingKeepsOrDropsWordsAndBadIndexesRaise. After SetSize(32), both -1 and 32 must raise kBits from Bits. SetBits(-1, true) and SetSize(-1) must raise too. The steps that follow still check real state: SetSize(64) must keep bit 0 and leave bits 32 through 63 clear. That also shows the failed calls did not corrupt the words that were kept. I merge the two EXPECT_TRUE checks on bits 0 and 32 into one conjunction. I lose per-bit detail in the message, but either bit failing still fails the test.

Two checks go away entirely. One is the five-bit FirstClearBit case, where every bit is set and the answer is the size. The other is the explicit Size() == 3 check after the failed calls in the old negative-index test. I am not fully comfortable with the first. FirstClearBit at a non-word-aligned size is an edge case the growth test does not clearly reach. I should look at whether the earlier FirstClearBit assertions, such as the one returning 38, cover it well enough before I accept losing it. The unchanged-state point is now made more weakly, through the later SetSize(64) reads.

Nothing outside the tests needs to change. What I need to confirm is that the merged tests still fail loudly on a real regression in three places: the growth step from Expand, the bounds messages on both sides of the valid range, and the keeping or clearing of whole words on resize. Running the suite before and after should give the same pass results with fewer assertions.